The store test fixture still works through one program-wide desk state. Every test resets that global, fills in paths and the scramble key by hand, keeps the index handle open in it, and closes it on teardown. Now the store and desk are becoming real objects that tests pass around: a board over a file system, and a desk over that board with a session and a screen style. The fixture should give every test a freshly opened store and desk, and let tests reopen the store, start afresh as a new program would, point it at another directory, or run it over a different file system.

Today the fixture's SetUp assigns a fresh DeskState to the global Desk. It builds the scramble key, sets ProgramDir, MessageBaseName and IndexPath by hand, marks ParametersNotSet and LockingAvailable, applies the first-run defaults, fixes today as 12/12/2026 at hour 9, computes the schedule into Desk, and clears LastDosError. CreateStore writes the settings header and count record and leaves the file open as Desk.IndexHandle, and TearDown closes that handle. With the store and desk now objects taking their dependencies explicitly, this global no longer exists to lean on, so the fixture has to own those objects.

My plan is for the fixture to hold a ScreenRetry, a Session and a ScreenStyle as members, plus a Board and a Desk behind unique_ptrs. One private OpenBoard(files, open) builds the Board over the chosen file system, the current directory, the scramble key and the retry policy, and opens it when asked to. Then it builds a Desk over the board, the session and the style. Reopen, UseDirectory and UseFiles all go through it, so a "reopen" truly reads settings and counts from disk and tests don't fake it by copying fields. The desk's own values should survive a rebuild: the editor settings, both menu definitions, and the current record and its number. Otherwise a test that reopens mid-scenario loses context it set up. StartAfresh is the exception. It drops the desk, resets the session and style, and builds an unopened board on the program's file system, because start-up itself opens it. UseFiles also points Env().files at the new file system, so the rest of the program sees the same failures.

A few edge cases need care. A test may call CreateStore after the directory already holds a store. In that case I empty the directory and reopen, so the first-run path really runs. The schedule now comes from board().settings() after opening. TearDown must reset the desk before the board, since the desk refers to it. Post should go through the store's own append rather than copying the append rule. A WriteRecord helper lets tests plant marks or damaged counts under the record's lock.

Tests built on the fixture, such as the start-up tests, switch from Desk.* fields to desk() and board() accessors and drop their own forgetting of state. Those tests should pin down that a first run in an empty directory leaves the store unsaved with first-run settings. They should also check that CreateStore leaves the board open with settings set, and that reopening reflects what is on disk.